Right-clicking a folder in the file tree opens a context menu under the pointer. If the button is held briefly, its release can pick whichever entry sits under the pointer, or the menu closes at once. A held right-click should leave the menu open with nothing chosen.

In itemClicked, the folder menu opens through showMenuAsync with a target screen area built from two copies of the mouse position, so the rectangle is empty at the pointer. The menu can then open with an entry directly under the pointer. A popup menu treats a release that comes more than about a quarter second after it opened as a pick of the entry under the pointer. So a slow hand, or late events on a busy machine, can fire an item. A menu opened just off the pointer also sometimes closed at once. I want the pointer on the menu's top edge, above the first entry.

I'll target a 1×1 rectangle one pixel above the mouse position, so the menu opens right under the pointer but no entry is beneath it. The row menu in the chooser (showRowMenu) gets the same placement and comment, so both menus behave alike. A test should hold the right button, wait past the quarter-second mark, release, and check that the menu is still visible and nothing was picked.